Each platform hook (message box, clipboard, busy cursor, wwwc-running check) is installed and cleared on its own, so tests and the CLI writer have to remember to reset every global hook by hand. A missed reset leaks into later tests. Hooks should be swapped as one unit and restored automatically at end of scope.

Today the message-box tests call InstallMessageBoxHook, which sets a global hook through SetMessageBoxHook, and then clear it by hand at the end with SetMessageBoxHook({}). If a QCOMPARE fails partway through, the test returns early and the reset never runs, so the Qt box stays installed for whatever runs next. The window side also has InstallPlatformHooks, which sets three separate hooks one after another. I am folding these into a single front-end value. WindowFrontEnd returns the window's message box, clipboard and busy-cursor entries together. A TFrontEndScope holds that value and restores the previous front end when the scope ends.

In this test I will construct the scope from WindowFrontEnd, passing the help lambda in questionWithHelp and nothing in captionsAndButtonsOfEachKind, and drop the trailing resets. The other call sites change the same way: the gtest fixtures, the Messages helper, TCli::Finish and the menu tests. The tests should still pin down that the help context reaches the lambda and that each kind gets the expected caption and buttons.